In the threaded-tracking face detector test, the ID-ordering checks use brace-less `if` statements that wrap gtest `EXPECT_*` macros. This trips dangling-else compiler warnings and breaks builds with warnings-as-errors. The checks should stay exactly the same but compile cleanly.

Inside the loop over the detected faces, the test asserts that IDs are increasing when `flag == 1` and decreasing when `flag == 2`. Each of these is a single-line `if` whose body is an `EXPECT_LT` or `EXPECT_GT`. Those gtest macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` gives an ambiguous else. Some compilers flag that with a dangling-else warning, and a strict build rejects it. The fix is to give each conditional a brace block. I could fold both checks into one `if`/`else if`, but that changes the shape of the logic for no gain.

The trailing range-for over `faces` with the `EXPECT_GT(face.rect.x, 0)` check has no `if`, so it is unaffected. Other tests probably use the same pattern and still need a look. Nothing about test behavior changes. The test should compile warning-free and keep checking the per-flag ordering of `faces[i].id`.